With the loop runtime (--runtime loops), several connections are served by fibers sharing one loop thread, and a fiber can park mid-request while waiting for its client, a cache writer or a sleep. The worker thread table is keyed by thread, so parked fibers would share one slot and one client id. Log lines would then carry another client's id, and the busy counts would be wrong. Each fiber should hold its own slot while it serves, keep its own client id across a park, and give the slot back when done. The loop thread's own entry must stay untouched.

The thread table gives each worker thread a slot, and that slot carries the client id that log lines are tagged with. thread_set_clientid and thread_clientid_or_zero act on the current thread's slot, and thread_find looks it up. That works while one thread serves one connection. It breaks on the loops, where add_new_connection hands connections to fibers. The waits in await_next_request, the subprocess and accept paths, and the cache's writer wait now go through io_wait, io_yield and io_sleep_until, and on a loop these park the fiber and let its siblings run. Two fibers on the same thread would then write their client ids into the same slot.

One option is to keep one slot per loop thread and set the client id again after every wait. That would scatter bookkeeping across every call site that can park, and the busy counts would still be wrong. It is cleaner to give each fiber its own slot, taken with fiber_slot_take when it starts serving and released with fiber_slot_free. The current slot then follows whichever fiber is running, and outside any fiber the thread's own entry is used as before.

The test should pin this down on a single EventLoop with three fibers. Each fiber takes a slot for 127.0.0.1, sets id 500+i and reads it back. It then sleeps about 20 ms so the others interleave, and checks that its id is unchanged. After freeing the slot, the id should read zero. The slots should be positive and distinct, and thread_report should show no busy entries afterwards. Outside the loop, thread_find should still give 0. MAXTHREADS is raised to MAX_THREAD_SLOTS so the table has room, and threads_init resets the table before and after so other tests are unaffected.